The satellite sub-satellite point ("直下点") line can show impossible angles. The seconds are rounded to a whole second for display, but the rounding never carries into the minute or degree. So 139.69999° prints as 41'60" instead of 42'00", and 35.9999° as 35ﾟ59'60". The line should always show a valid degrees-minutes-seconds value rounded to the nearest second. Non-number inputs should still read as zero.

Right now SplitDms floors the absolute value to whole degrees and floors the minutes. It returns the leftover seconds as a fraction, and the line formatter rounds them when printing. A value like 59.96 s therefore prints as 60, and the minute and degree never see the carry. The fix is to round once, up front, to a whole number of arcseconds with llround on x times 3600. Degrees, minutes and seconds then come out by integer division and modulo, so any carry falls out naturally. I could patch the formatter to detect 60 and bump the minute, then the degree, but that repeats the cascade by hand. Rounding the total first is simpler and exact.

The existing clamp to 1e9 degrees still applies, and NaN or infinity still maps to 0. The comment about the bound should now say it keeps the arcseconds within long long. The old comment describing the no-carry behaviour has to go.

The tests should pin three things. The first is a plain case, 139ﾟ41'30" and 35ﾟ41'22". The second covers a carry into the minute (139.69999 → 139ﾟ42'00") and a carry into the degree with south latitude (-35.9999 → 南緯36ﾟ00'00"). The third is a tiny negative longitude that still shows as west, with a NaN latitude showing as 北緯 0ﾟ00'00".